Term printing gives one form everywhere, so it cannot tell output meant for a terminal from text that goes to standard error, into error messages or into test expectations. These places need an explicitly plain rendering, with no colours, so messages and comparisons stay readable and stable.

At the moment showTm takes only the term and returns one rendering. Error messages, trace lines and test assertions all rely on it. Printing is meant to choose between coloured and plain output, so every caller has to say which it wants. I am giving showTm, showRules and rewriteInfo a LogMode as their first parameter. Callers that write to standard error, build Error messages or compare strings in tests pass LogMode::Plain. I thought about keeping a default argument, but that would let coloured text slip silently into error strings. A required parameter makes every call site state its choice.

In this test file the TmWalk tests collect showTm output to check the visiting order. Those strings are compared with literals such as "M[a]" and "abM", so they must be plain. Passing LogMode::Plain keeps the expected sequences as they are. The other callers, including the interpreter errors, the form-fault texts and the fixture tests, need the same update so everything still compiles. The tests should go on pinning the exact plain strings.